The level-3 window tests keep their own copies of how to press a tape cell, how to read which tape cells are red, and how to start a row. They also hard-code the position of the ○/× mark square as (40, row top + 180). Other test files do much the same on their own, each with its own coordinates and setup steps. If the layout or the way a row is started ever changes, every copy has to be found and fixed. The tests should instead use one shared description of rows, cells and mark squares, with their behaviour unchanged.

In this test file, three local helpers sit in an anonymous namespace. pressCell presses the canvas at 105 + 50·cell and the row top + 242. redCells walks tape::Cells, probes each cell with tape::probe and collects the ones whose pixel is colors::red. startRow opens level 3, checks that CanvasIndex is 1, scripts the wholes for the row and then presses the canvas at (400, row top + 100) to start it. The mark-flash check also spells out 40 and rowTop(row) + 180. The marking tests build that same square by hand, and the fuzz driver computes tape bounds from tape::Left/Right/Top/Bottom. The geometry knowledge is duplicated across files, which is the real problem.

I am moving these into a shared support header, support/rows.h, which replaces support/scripted_wholes.h in the includes. It will hold a row starter, testing::startRow(fx, row, numbers), which scripts the wholes and makes the starting press. It will also hold paintCell and redCells for the tape, markSquare(row) for the ○/× square, and drawNext for the drill-fixture tests. The local startRow stays, because it also opens level 3 and asserts the canvas index. It now delegates through the qualified testing::startRow, since an unqualified call would find the local overload with the wrong signature. The local pressCell and redCells go away entirely.

I considered keeping scripted_wholes.h and adding only the geometry to it. But starting a row, painting a cell and locating the mark are all one concern, "rows as the pupil sees them", so a single header reads better. scriptWholes is still used directly in wrongPaintStaysForCorrection and theFirstPressOnlyStartsTheRow, so the new header has to keep providing it.

Edge cases need care. In theFirstPressOnlyStartsTheRow, the first press lands on cell 4's place before any tape exists. That press must only start the row, leaving problemCount at 1 and no red cells. So paintCell must press at the same spot pressCell did, the cell's middle, and must not start the row itself. markSquare(row) must give x = 40 and y = rowTop(row) + 180. The textMismatches call reads its x and y, and the marking test uses the whole rect as the 40×40 square for copying and for printedAlone.

Every existing assertion in this file should pass unchanged. That covers the painted run being judged and the red flash of the mark during the pause. It also covers wrong paint staying on the tape for correction, and the first press only starting the row. Those tests are the check that the shared helpers reproduce the old coordinates and the old start sequence exactly. The other files are being switched over in the same way. Where files still carry private geometry, such as the fuzz driver's tape bounds, that still needs a look.